Every part load decodes its image file from disk again, even when the same unchanged file was decoded moments before, for example on the dummy fallback or on repeated switching between parts. Loads should reuse already-decoded pixels while the file is unchanged, so browsing parts stays quick.

Today loadLayer calls decodePart straight into layer.image for the part path and then, on failure, for the dummy path. Nothing is remembered between loads, so the same file is decoded again on each visit. I want a shared, byte-bounded cache of decoded parts that is keyed on the file's version: size, modification time, device and inode. That way a rewrite or a rename never hands out stale pixels. PortraitState is the context each load already receives, so it is the natural place to carry the cache. I'll make it a plain pointer, forward-declared so the header stays light, with null meaning "decode every time". That keeps tests and any other portrait builders working unchanged and avoids a global hidden inside loadLayer.

The dialog sets the pointer to the shared cache during its opening sequence. In loadLayer both the part decode and the dummy decode go through a small lambda that picks the cache or decodePart. The pixels are copied into the layer, so a later recolour cannot alter the kept copy. Tests should pin three things. Only the same file version is served from the cache. Broken files are remembered but missing files and folders are not. A failed decode leaves the output untouched.